The frame statistics (draw calls and triangles, for the last frame and since start) can only be read from the concrete common renderer. The screensaver now holds just the renderer interface, so it cannot get them without depending on that class, and the test renderer has no way to supply them. Both figures should be readable through the renderer interface. Separately, texture loaders should learn the device's largest texture side and the detail reduction, so oversized images and skipped top mip levels are handled as images load.

Today the common renderer declares its own sFrameStatistics struct, a draw-call count and a triangle count. CountDraw adds to the running frame and to m_Totals, and two non-virtual getters hand back m_LastFrame and m_Totals. The interface already gains a matching sDrawStatistics and two pure virtual getters. So here I turn sFrameStatistics into an alias of sDrawStatistics, which keeps existing uses of the old name compiling, and mark both getters override. The interface picks up the comments. CountDraw and the members stay as they are. The test renderer has to implement the two getters, probably by returning one zeroed sDrawStatistics for both. The screensaver can then drop its include of the concrete renderer. I keep the old member names rather than renaming them.

For textures, FinishTexture only creates the device object and applies the sampler settings once the image is already decoded. The loaders need to know limits before that. I add a private GetImageLimits(bool cube) returning sImageLimits, which probably comes from the texture-loader header, so I include it here. For 2D textures it also carries how many top levels the detail reduction leaves out of a compressed chain. For cube maps it should probably skip that part, which is why the flag is there. The largest side comes from a new virtual GetMaxTextureSize. Its default returns 0, meaning the backend cannot say, for example before a device exists. A backend with a device overrides it, and each backend still needs a look.

Edge cases. A maximum of 0 must mean "no limit known", not "nothing fits". A reduction larger than the chain must not leave zero levels. Tests should pin down that the interface getters return what CountDraw and EndFrame produce, and that GetImageLimits gives the 0 maximum by default.